Channel settings read back from the stored settings file do not come back as the tenths that were written. A stored Density of 1.2 can return as 1.2000000000000002, and the picture's description then shows that long number. Stored values should come back exactly, so the description reads "PW50/T 1.2".

Today SettingOf in the remembered-settings code checks range and steps, then snaps with std::round(value / SettingStep) * SettingStep. Multiplying the step count back by 0.1 is the cause: 12 * 0.1 is not the double 1.2. The command-line reader and the channel window each round their own way, with std::round(x * 10) / 10 and a local Tenths helper, and the reader repeats the range and step checks. The sweep parser has its own 1e-6 tenths test. I'll put one rounding that divides tenths out into the settings code, beside InSettingSteps. I'll also add a helper there that returns the rounded value only when it is in range and a whole number of steps. A static_assert that SettingStep is 0.1 keeps the hard-coded 10 honest.

The remembered settings, the --density, --snr and --jitter options, and the window will all use these. The sweep parser will use InSettingSteps. For --jitter, "off" or zero still has to be caught before the range check, since 0 is below the minimum. I also want to drop the local NumberOf in favour of NumberFromText. I still need to check that it reads text the same way: whole string, finite, locale-independent. The test stores 1.2, 33.3 and 17.9, expects them back exactly, and checks the description text.